The platform profiles' daemon-start commands name the service as "dev.kelvask.brevant.daemon", on macOS as the launchd plist and on Linux as the systemd unit. The daemon is meant to go by plain "dev.kelvask.brevant", so starting it probably targets a name that does not exist. Both profiles should use the plain name.

Today `macProfile().loadDaemon` runs /bin/launchctl load on /Library/LaunchDaemons/dev.kelvask.brevant.daemon.plist. `linuxProfile().loadDaemon` runs systemctl start dev.kelvask.brevant.daemon.service. I want the ".daemon" segment dropped from both names, so that launchctl loads dev.kelvask.brevant.plist and systemctl starts dev.kelvask.brevant.service. The programs and verbs stay as they are. Only the identifier changes. It is simplest to rename in the profile data rather than rename the installed files, because the profiles are plain data and the test reads them directly.

The fix is in the PlatformProfile definitions. I still need to check every other place that spells the old identifier, such as the installed plist and unit files, their Label or unit names, and any uninstall or stop commands, so that they all agree. The `profilesAreData` test should pin the exact program and full argument list for both profiles. It keeps the Linux `currentProfile().name` check as it is.